Listing snap engine records still fetches every row into a temporary raw array. It then copies each row into the reply in a second pass. This is the same pattern the neighbouring list reads are moving away from. The list should go straight into the reply as it is read, with the same errors and ordering.

Right now GetSnapEngineInfoListDB clears ret.engines and holds the raw YBSnapEngineInfo_t rows in snr_detail::HeldRows. It calls CSnapEngineInfoDB::getList with the Where and OrderBy strings. After that it loops over the rows, calling YBSet(ret.engines, row) for each one. That means two passes and a temporary buffer whose lifetime the holder has to manage. The volume snap parameters and SNR volume reads are being changed to give getList the destination list and a conversion callback, so this function should follow the same shape. I'll pass ret.engines and a lambda that calls YBSet on the record for each row. The error path stays as it is: the -4 code, the message and the details with Where, OrderBy and getErrorCode.

I still need to check the getList overload that takes a list and a converter. In particular, what does it leave in ret.engines when it fails partway? Fail may return a reply with some engines in it, whereas before nothing was appended on failure. A test should pin down that the records come back in OrderBy order and match the per-row YBSet conversion. It should also check an empty table, and that the error text and code are unchanged on failure.